A few lines in the blob cache file tests run past the project's line-width limit, and so do some in the blob stream code they exercise. Examples are the bracketing filter's decode lambda, the stream construction in the `Document` helper, and the `HandMadeFile` calls that build expected records. These lines probably fail the formatting check, and they are awkward to read side by side. I want them wrapped to fit the limit the way the project's formatter lays them out. Test behaviour and expectations must not change: every test should still check exactly what it checks today.

Right now the `BlobCacheFile` fixture puts several statements on one long line. The filter registered for `kBracketedSubType` strips a leading `[` and trailing `]` with the `if` and its body on one line. `Document` builds its `TFIBBlobStream` in a single statement with the key vector, field and table names. `FirstRecord` and the `TheFilterShapesTheRecordAndNotTheBody` test each make one `test::HandMadeFile` call with the table, field, key, body and both halves of the blob id. The blob stream source has the same kind of overlong lines in `CacheHeader`, `ReadCacheFile` and `OpenCacheForRead`. None of them is wrong. They just break the configured column width, probably because the limit was tightened or these lines were written before the formatter was last run.

I'd rather reflow these lines with the formatter than raise the limit or wrap them by hand. That way the breaks match what the tool produces, such as a continuation indent after `=`, arguments aligned under the open parenthesis, and the body of a braceless `if` moved to the next line. A later format run then won't churn them again. Raising the limit would hide the issue for every other file as well. The source file needs the same treatment as the test, so both are cleaned up together.

The main risk is a reflow that changes meaning. The filter's `if` keeps a single-statement body, so `data.substr(1, data.size() - 2)` still runs only when the size is at least 2 and the brackets are present. The reflowed `ReadCacheFile` check still returns false on a short read. No test needs adding or changing. The point is that the existing tests, including the expected record string with `"[third body]"` and the filtered body `"third body"`, pass exactly as before.